Two small display problems need to be covered. The tray icon has no way to know the colour of the panel it sits on, so it has to stay readable on both dark and light panels, with and without the flagged-count badge, including large counts and at the small sizes a tray uses. Second, a deck row that is under the pointer when its window hides comes back still highlighted the next time the window shows, because the pointer never "left" it. Both should hold, and both should stay fixed.

The component tests cover the accent colour, keycaps, buttons, fields and the window configurator. Nothing checks the menu bar label's icon against a panel colour. Nothing checks what happens to a deck row's hover when its window goes away. I want a failing test for each before touching `MenuBarLabel` and `DeckRow`.

For the tray icon, the real difficulty is that the icon is drawn blind. A glyph tuned for a dark panel can nearly disappear on a light one, or the reverse. The badge may be fine while the base glyph is faint. I measure what a person would see. I composite the icon's pixmap over a filled sheet of the panel colour, compute Rec. 709 luma per pixel, and average the absolute difference from the panel's luma over the whole square. A maximum-difference check would pass on a single bright dot. An average rewards an icon that covers enough area with enough contrast.

I run it with flagged counts of 0, 3 and 120. Zero means no badge. Three is a small badge. 120 is a wide one that probably needs truncation or shrinking. The panels are a dark grey (36, 36, 40) and a light grey (236, 236, 236). I check both 16 and 22 pixel sides, because the renderer may pick a different path per size. The bar is 0.2 on that 0-to-1 scale, and the failure message prints the side and the measured value. I set up the deck through `DeckFixture` and `deckOf`. Those and `deckTask` need to live in shared view test support, so I still need to check what that header already provides. The label's fix is probably some form of outline or halo so one icon reads on either background. A test written this way doesn't care which way it is done.

For the deck row, the cause is probably that hover is driven only by enter and leave events. When a window hides under the pointer, no leave event arrives. So `isHovered` stays true, and the background opacity is still at its hovered value on the next show. In the test I wire `pointerEntered` and `pointerLeft` to `setHovered` the way the deck glance does. I send a real `QEnterEvent` at a point inside the row and confirm it is hovered. Then I hide the window and expect `isHovered` to be false straight away.

The fix belongs in the row reacting to its own hide. It should raise the same `pointerLeft` so the owner's state stays consistent, rather than each owner listening for window visibility. After showing again, `backgroundOpacity` must be exactly 0.0. So the row cannot just start a fade out that is still running when it reappears; the hide has to snap the background to its resting value.

The test file needs `QApplication` for sending the event, `QEnterEvent`, and `QPainter` for the composite, plus the label and row headers. One ordering detail to keep tidy: the tray icon's explanatory comment should sit with the tray test, not above the hover test.